The test sources do not follow the project's formatting style. Class declarations put the opening brace on the same line as the class name. Several data-table rows and lambda definitions run well past the column limit the rest of the code keeps to. The shell-pieces test, like the key-filter, grids, portions-dialog and fields tests, should be reformatted to that style, with no change in behaviour. A diff of a real edit should then not be mixed up with whitespace churn, and the formatter should run clean over the tests.

Right now TestShellPieces opens its class body on the same line as the declaration. The typedKeysAreFiltered_data rows each put the row name, the KeyFilterKind cast, the typed string and the expected string on one long line. The centre lambda in deleteIconReportsNamedRowsOnly sits on a single line that is too wide. The same patterns appear in the sibling test files. This is purely a layout problem and does not affect what the tests check: the filter kinds, the inputs such as "12.5" and "чай; сахар", and the expected outputs stay exactly as they are.

I want the output to match what the project's formatter produces, not a hand-tuned layout. So I apply the configured rules and accept their choices. That means breaking the class brace onto its own line, and wrapping streamed operands where the line would overflow. For these string-literal rows that usually means pushing the last literal onto a continuation aligned under the first <<. The lambda breaks after the variable name, with the = leading the next line. Some wraps look a little arbitrary, for example a short row like "whole number" still splitting before "60". I leave them, because hand-editing would just be reverted the next time the formatter runs.

The risk is accidentally changing a literal, dropping a << operand, or disturbing the Cyrillic text during the reflow. I need to check that each row keeps all three columns in order and that the encoding is preserved. The other test files get the same treatment in the same pass. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is formatting only.